The main window's title-bar and taskbar icons are loaded once, at the system's icon sizes, and never freed. On a monitor with a different DPI, or after the window moves to one, they are the wrong size and get scaled. The icons should match the window's own DPI, follow DPI changes, and be released properly.

Today registerWindowClass loads resource 1 twice through LoadImageW, sized by GetSystemMetrics for SM_CXICON and SM_CXSMICON, and puts the results on the class. Those metrics describe the system's DPI, not the window's. The class keeps the icons until the process ends. Where registration fails, the code destroys them. A per-monitor-aware window therefore shows icons that fit the primary screen, and a DPI change never touches them. I considered keeping the class icons and only adding per-window ones. I'm choosing to drop the class icons entirely and have the window set its own through a new setIcons. It loads both sizes for dpi_ via systemMetricForDpi and sends them with WM_SETICON. setIcons runs after creation and again on every DPI change.

For ownership I'll keep the two handles as IconHandle members, smallIcon_ and largeIcon_. They are declared after controls_, so they are destroyed before it; the window is gone before they go, as the comment next to them says. When new icons are installed, the old handles are destroyed. Where the module has no icon, the load gives null, and that has to keep working. The test should check three things. At the configured DPI the icons are 16 and 32 pixels, scaled. After changeDpiTo they take the new sizes and the replaced handles are gone. After the window is destroyed, the last icons are gone too.